The global diagnostic log is named `Memo2`, which says nothing about what it holds. It should carry a name that says it is the diagnostic log, used consistently by the code and every test that reads it. Readers then understand log assertions without looking up the declaration.

The log is a `DiagnosticLog` instance declared extern as `Memo2`. It holds a deque-like `lines` capped at `LogLineLimit` and an optional `file` sink. `AppendLog`, `ClearLog` and `CopyLogToFile` work on it. Tests read `Memo2.lines` directly to count lines, check `front`/`back` text, or search with `starts_with`. The reset helpers and the fuzz entry point assign `Memo2 = {}`. The name is opaque, and in this test it makes "no error storm, one log line" harder to read.

I am renaming the object to `diagnosticLog`, matching the lower-camel style of `sendState`, `linkTexts` and `paramImage`. I am keeping it a global rather than hiding it behind accessors, because tests rely on reading `lines` directly. Every reference has to change together or the build breaks: the declaration, the definition, the log functions, the reset and fuzz code, the soak printer, and each test. Behaviour stays the same. The existing assertions, such as exactly one added line that names the vanished path here, are what pin it down.